Export currently goes ahead with numbers that make no sense. A pipe whose length in the drawing is missing, not a number, infinite, huge, negative or zero still gets exported. A description HEIGHT of inf in Jov.ini quietly falls back to the default height instead of being reported, and other unusable HEIGHT or SCFACTOR values are not refused either. The result is a wrong output file with no warning. Instead, export should write nothing and tell the user what is unusable. For the drawing, that means the entity and key. For a setting, it means the setting and its section of Jov.ini. The change is then cancelled.

As it stands, the label test for description settings treats a HEIGHT of inf like a missing or zero height: the labels fall back to the section dialog's 2.5, and the other values keep their defaults. So a non-finite setting is silently swallowed. The lengths stored on pipes as the _LENGTH_SEGMENT pair in the drawing's extended data probably get a similar loose treatment. A value that parses as nan, inf or 1e308, a negative one, a zero, or a missing key seems to reach the export, or to be read as something else, without any message.

The cause is that "could not read" and "read a number that is no use" are not kept apart. A HEIGHT of 0 meaning "no height set" is a fine convention. I keep that case, and the SCFACTOR-only case, falling back to 2.5. But inf is not "no height". It is a broken setting, and so are nan and 1e300. SCFACTOR has no fallback at all, so inf or -0.8 there can only be an error. I am removing the inf row from the label test, because its expectation is exactly the behaviour I am changing.

I am not clamping or substituting values. The export should refuse and say why, in the same way the refusal of texts that would shift the fields already works: nothing is written, and the run ends with "drawing: not written (change cancelled)". The range rules are probably best shared rather than written again for each reader. The section settings checks seem to be picking up a common value-rules header, which I still need to look at. The messages should point to the exact source. For the drawing that is "entity 3E (key _LENGTH_SEGMENT) is not usable". For settings it is "setting \"HEIGHT\" in [DESC] of Jov.ini is not usable".

Several edge cases need care. A missing key has to name the key that was expected, _LENGTH_SEGMENT, and not whatever key happens to be there instead. The return pipe (3F) has to be checked on its own even when the supply pipe is fine, and a zero length there counts as unusable. Negative values are out of range even though they are finite. The flow also differs by source. An unusable length ends the dialog after the message is acknowledged. An unusable setting leaves the dialog open, so the user could uncheck the labels, and so the test has to cancel it explicitly.

The new test loops over the cases. In each length case it replaces the first _LENGTH_SEGMENT block in the shipped network.dxf, and for the return-pipe case also the next one. It writes the settings, runs the export with the matching scripted answers, and then checks four things. The message appears. No script line is left unused. The drawing reports it was not written. F.txt does not exist.

The wizard side is probably getting similar checks, for levels of a connected INSERT that are nan, 1e300 or inf, and for overlong or broken texts. Those are separate tests, so here I only keep the export wording consistent with the "is not usable" phrasing.